Chart drawing currently ties the image's pixel size to the rendering profile and has each caller assemble a layer object holding private copies of loop analyses. This makes it awkward to redraw the same loops at another size, to share one analysis between the view, exports and tests, and to tell which drawn locus came from which expression. I want the loci drawn from a plain description of the loops: each loop's analysis shared rather than copied, its colour, and its source expression. The pixel size should be given separately from the profile. The loci tests should exercise this directly.

Today the loci tests build a `LoopAnalysis` by value and wrap it with a colour in a `DrawnLoop`. They hand a vector of those to a `LociLayer` together with the label options and an axis colour, then call `draw(surface, mapping, profile)`. Image dimensions come from the profile itself: `profile.width` and `profile.height` size both the `RecordingSurface` and the `FrameOf` used to build the mapping. `ClipboardProfile(600, 950)` bakes a size into the profile.

The project is moving to a scene-based model. The chart is described by a scene carrying the settings and a list of loops. Each loop holds a `shared_ptr<const LoopAnalysis>`, a colour and the expression text. The profile keeps only rendering parameters, and an `ImageSize` is passed separately. Other callers are moving the same way: the chart view now stores a scene plus a size, and the headless image helper builds a scene and calls `ChartImage(scene, profile, size)`. So the layer object disappears from this file's vocabulary. The loci are drawn by a free `DrawLoci(surface, mapping, profile, loops, options, axisColor)`. I prefer the free function to keeping `LociLayer` and feeding it scene loops. The layer's only job was to own copies of analyses, and with shared, immutable analyses that ownership buys nothing. A function over a borrowed vector is simpler.

In `drawLoop` I wrap the analysis in `make_shared<const LoopAnalysis>` and pass a single scene loop with `Red` and the test's expression as its text. The margins test still needs to vary both profile and size. Since the two are now separate, I iterate pairs: `WindowProfile()` with a default `ImageSize`, and `ClipboardProfile()` with 600 by 950. The mapping and surface take their dimensions from the size, not the profile. One edge to keep in mind: a default-constructed `ImageSize` must carry usable nonzero dimensions for the window case. Otherwise the frame degenerates and the drawn runs would be empty. The existing `ASSERT_FALSE(drawn.runs.empty())` guards that, but I should check what the default is.

The labels test used the window profile's dimensions for mapping and surface. With size no longer on the profile, I give it an explicit 300 by 475 for both. That is the same frame the empty-loop test already maps onto. The empty-loop test had a latent mismatch: its mapping used `FrameOf(300, 475)` while its surface took the profile's dimensions. Using 300 by 475 for both removes that. Passing `{}` for the loops to `DrawLoci` must still produce no operations at all. That means the function must not emit axis or label work when there is nothing to draw, matching the old layer's behaviour.

Beyond this file, the other tests change in the same spirit. The contour tests gain an `ImageSize` in their cases, and the UI test's helper builds a scene. The expression field becoming `std::string` and the menu changes in that UI test come from the wider document rework, not from loci drawing. Anything else that read `profile.width`/`height` or constructed `ClipboardProfile` with arguments probably needs the same split and is worth a search.

The tests should keep pinning what they pinned before. Margins read off the drawn locus must match the computed `LoopQuantities` at both profiles. Labels of three loops using `DefaultLoopColor` must not overlap, with more than 15 texts. No loops must mean an empty operation list. The expression text passed into each scene loop isn't asserted here; it is there so the loop description is complete.